When a multiply is immediately followed by a cat onto a text being built, the VM still creates a full decimal product and then converts it back to text. For small whole operands this round trip is wasted work in hot string-building loops. The result should be the product's text appended directly, identical to what the decimal path would produce, including "-0".

Today handle_Mul always calls ValueMultiply, which goes through DecimalBinary, and the following Cat then converts the decimal to text. I want a fast path for when the next instruction is a Cat, attention is not pending, the operand below is an owned buffer, and both operands are plain integers. Their product fits in int64_t, and if its magnitude is below 10^16 the shared context holds it exactly with exponent 0. So its text is just the integer's digits, except that a zero product from operands of opposite signs must print "-0" to match decimal mul. If any condition fails, I fall back to ValueMultiply and leave Cat as its own instruction.

The 10^16 bound is currently a private constant inside WholeToDecimal. I will move it into the header as kExactWholeLimit so both places share one definition, and update the comment on WholeToDecimal to refer to it. Tests should cover the boundaries at ±(10^16−1), the -0 case, and cases where the bound or buffer checks send the operation down the fallback path.